RefusedError is held in one process-wide global that the quorl package sets when it is imported. That breaks when the extension is loaded into more than one module object or interpreter. Each module instance should raise its own RefusedError, so refusals from object walks, text parsing and digests come out as the right class everywhere.

Today the refusal helpers read a process-global g_refused_type, which set_refused_type fills once. If that global was never set, they fall back to plain ValueError. ObjectWriter::raise_fault passes only the message and the path to raise_refused_path, so the writer has no idea which module it belongs to. I am moving the refusal helpers into their own header, where they take the module's state. That means the writer needs that state too. I am giving ObjectWriter a const ModuleState& as its first constructor argument and storing it as module_. I considered looking the state up again inside raise_fault, but the writer has no module object to look it up from, so threading the state through the constructor is simpler and costs nothing on the walk path.

Every construction site has to change. canonical_bytes, to_tagged_json and digest now use their module parameter and pass state_of(module). The unknown-profile refusal in digest also passes the state. Any other caller that builds an ObjectWriter or calls the refusal helpers, such as the batch, check and column parts, still needs a look. The reference to ModuleState must not outlive the module, which holds here because each writer lives only for one call. Tests should check that a refused object raises the module's RefusedError with the path intact. They should also cover an unknown profile in digest and behaviour in a second module instance.